On an MSC Nastran report, the natural frequency table in fn.out does not stop at the page header that follows it. MSC page headers name neither NX nor SIMCENTER, so the table runs on into the resultant tables after it and stops only at a line holding "MAX". For the tenbar MSC report this gives 73 lines where the eigenvalue table has 8 modes. The table should end at the MSC page header as it does for NX and Simcenter, so that MSC output is correct.

Today `line_has_page_header` accepts a line as a page header only if it holds "NX" or "SIMCENTER". An MSC header such as "1 … MSC Nastran 12/ 1/17 PAGE 1" matches neither. The eigenvalue pass therefore reads past the 8 mode rows into the resultant tables and ends only at a later end marker. That is why the golden table expects 73 fn.out lines for msc2019_sol103_tenbar_gpwg_crlf.f06.

I could add "MSC" as a third marker, but that ties the check to one more vendor string. The shape all these headers share is a page feed "1" in the first column and "PAGE" on the line. So I am adding a third alternative: `report_line[0] == '1'` and `line_has("PAGE")`. Both parts are required. A line like "SEE PAGE 3 …" inside a table must not end it, and neither must a "1" line with no "PAGE". Requiring the "1" in column one also keeps numeric rows safe, since they start with spaces. The CR LF endings on the MSC file do not matter here, because the check looks only at the first character and at a substring.

Several things follow from this. The expected fn.out line count for the MSC report drops to 8. Its comment no longer needs the "MAX" explanation. The MSC report joins the byte-for-byte golden suite, which shows that the resultant tables yield no rows. The model checker needs a matching `page_header` and new markers ("PAGE", "WEIGHT" and "BEFORE AUGMENTATION OF RESIDUAL VECTORS"). The unit tests should add an MSC header to the end-marker cases, plus the two near-miss lines as non-ends.